The OCR matching step takes numeric inputs and a rectangular region straight from the caller. A NaN, or a value too large for an int, reaches a plain cast to int, which is undefined behaviour. A region lying far outside the frame is used as given. The step should treat a NaN input as "not given" and fall back to the default. Oversized values should convert in a defined, predictable way. The region should be reduced to the part that actually covers the frame's pixels.

Right now `Number` copies `*p` into `*v` before it warns about array input, and it accepts any double, NaN included. `IntIn` then does `static_cast<int>(v)` and clamps the result. For NaN, or for magnitudes past int range, that cast is undefined, so the clamp may be working on garbage. `CMatchOCR::Run` copies the rectangular region as given. A region with huge coordinates or a huge angle can then drive sizes and loops far beyond the input frame.

My plan is to check for NaN in `Number` after `WarnArrayInput`, so the warning still fires, and to return false in that case. Callers such as `IntIn` then use their fallback. The cast becomes `frame::TruncateToInt`, the shared helper from frame/input_params.h, so out-of-range values become a defined int before `std::clamp`, and `WarnIntParameterCorrected` reports a sensible number. Clamping the double first would only be local, and the other modules are switching to the same helper. The region goes through `RegionPartInFrame` using the input frame's width and depth, and the pattern matcher and direction-text matcher do the same. That needs both includes.

Tests should check several things:
- a NaN count gives the fallback with no correction warning;
- 1e20 is clamped to `hi` and warned about;
- an in-range region passes through unchanged;
- a region far past the frame is cut to the frame.